Movie tests are slow because every ffprobe and ffmpeg call starts the tool from scratch, and each start costs about half a second of processor time loading libraries. That is most of a movie test's time. The same questions about the same bytes get asked again and again, across test programs and across the sanitizer build passes. Answers that only go to standard output should be remembered, so that each distinct question about the same inputs reaches the tool once. The remembered answers should be shared wherever the made-once test files are shared, and should go stale when the inputs or the tools change.

Right now `ffprobeOutput` and `ffmpegOutput` each build an argument list with `command` and hand it straight to `toolOutput` with `kLimit`. Every call starts a new process, and ffprobe and ffmpeg each load a couple of hundred libraries on start, so a movie test spends most of its time waiting on tool startup. The same probe of the same fixture file runs in every test program and again in each sanitizer build folder.

I want to key each run by what decides its answer, and keep the output on disk next to the made-once files. The key has to include the arguments, and for any argument that names a regular file, a hash of that file's contents rather than its path. That way a remade fixture with different bytes misses, while identical bytes made in another build folder hit. The key also includes the size and modification time of the program under /usr/bin, so a new release of the tools answers afresh. I'll hash with FNV-1a and `std::hash` together, in hex, so a single 64-bit collision is unlikely to matter.

The store lives under `testCacheRoot()` in a tool-output folder. That function is a new one in the made-once support: it returns ZR_TEST_CACHE when that is set and non-empty, and otherwise the build's own cache root. `madeOnce` switches to it too, so the sanitizer passes of CI can share one folder. Several processes may write the same key at once, so I write to a partial file named with the pid and rename it into place. That way readers never see half an answer, and a leftover partial is removed. An empty output means the tool failed, perhaps for a reason on the machine's side. I won't store it, so the next call asks again instead of remembering a failure.

ffmpeg needs care. A run that writes an output file has a side effect the cache can't replay, so only runs whose last argument is "-" (writing to standard output) go through the cache. Everything else keeps calling `toolOutput` directly. ffprobe only prints, so all its calls are cached. `runFfmpeg` is left alone.

The key assumes the tool lives in /usr/bin. If it doesn't, the error code swallows the failure and the program part of the key is probably just a fixed placeholder. That is acceptable but worth knowing. Tests should pin down a few things: a second identical probe is answered from the folder; changing a fixture's bytes at the same path gives a fresh answer; an empty result leaves nothing behind; and an ffmpeg call that writes a file still produces that file every time.